The source is not formatted to one consistent style. In this file the one-line `if` with braces in `Utf8ToWide` and the three-line `QK_TString::Find` do not match the layout the formatter wants. The file should follow the project's formatting rules, with no change in behaviour, so diffs and reviews stay clean.

This is purely a formatting pass. The wider reformat probably uses a column limit around 120. Other files get long signatures joined onto single lines and ternaries rewrapped onto fewer lines, and their include order is sorted. In this file, two spots are off. Inside the continuation-byte loop of `Utf8ToWide`, the statement `{ ok = false; break; }` sits on one line, and the formatter wants the braced block split across lines. Meanwhile `QK_TString::Find` spans three lines, though it fits on one like its neighbours `FindLast` and `wc_str`.

I am not hand-editing to taste. I let the formatter's output decide, so a later run produces no churn. Nothing semantic moves. `ok` is still cleared before the break, and `Find` still forwards to `text_.find(what.text_, from)`. No new test is needed. The existing tests for UTF-8 decoding and `Find` should pass unchanged, and a formatter check in CI would pin the layout.